The buffer-size constant used for every request and reply frame is spelled in macro-style capitals, and that spelling clashes with the naming convention the project is adopting for constants. It should follow the convention so the servo command code, the packet class and its tests read consistently. This is a pure rename: buffer sizes and protocol behaviour must stay exactly as they are.

The packet header defines FRAME_BUFFER_SIZE as 1024, the size of every request and reply buffer. In this file it sizes the request frame in SendRequest, the reply buffer in ReceiveStatus, and the params scratch array in SyncWrite. The packet class's m_params and the packet tests use it too. The project is renaming identifiers toward a set convention, and this constant is one of the ones that needs a k-prefixed camel-case name. So I'm renaming it to kFrameBufferSize at the definition and at every use, and leaving the value at 1024. MAX_FRAME_SIZE and BROADCAST_ID sit right beside it and keep their current spelling for now. I'm keeping this step narrow rather than sweeping the whole header. The same pass renames other constants and types elsewhere in the project, but those are separate edits.

Nothing in the logic changes. The zero-initialisation of frame and reply stays as it is, and so do the Read length of expectedLen + 4 and the memcpy at offset 5. A leftover reference to the old name would fail to compile, so the build is what catches anything missed. I still need to grep the remaining sources for the old name. The existing packet and SyncWrite tests should pass with only the rename applied to them, and they confirm the renamed buffers still hold full frames.